Post-processing only begins after every network run has finished, and a failure that ends the command escapes as an exception. Sheets that were already upscaled then never reach the manifest. Work should be kept as each output appears, and the ending failure still reported once the network stops.

Today `NetworkRuns::run_all` throws when a Real-ESRGAN failure ends the command. This test catches that through `error_of` and checks the message text. It must start with "Real-ESRGAN failed (exit code 7): " and must not end with a newline. Only then does the test check stdout and stderr. The commands are moving to streamed post-processing: `StreamedPost` is polled from inside `run_all`, and `PeriodicSave` writes the manifest as jobs finish. After the network, `post.finish` runs with `PostScope::complete_only` when `runs.interrupted()`. For that to work, `run_all` has to return normally after an ending failure so the finished jobs can still be merged and saved. An exception would skip all of that.

So `run_all` records the message instead of throwing, and callers read it through `runs.ending_error()`. The test should call `run_all` directly and then read that string. The existing expectations stay as they are: for the end-command policy, the message has the same prefix and no trailing newline. For the other policies it is empty, and the failure appears on stderr instead. The local variable `throws` now really means "ends the command", which is worth a look. Binding `error` as a reference is fine because `runs` outlives it. Each command probably needs to check `ending_error()` after `finish` to keep its exit status; that still needs a look.